The outbox handles two kinds of refusal badly. First, when the answer to a book return is lost and the return is tried again, the service replies that the book is already back. The reader then sees a "return refused" notice, although the return went through. That answer should count as success, with no notice, and the loan's documents should still go. Second, an annotation or copied-text document the service keeps refusing is retried over and over. After a few refusals in one sign-in, it should stop being sent until the member signs in again. It must stay saved. The reader should be told once that it will go again at the next sign-in.

Today `Outbox::answered` treats every refused Return as final. It erases the entry and returns "Pengembalian buku ditolak layanan: " plus the service's message, so the loan's documents go on as they would after an idle return. A refused document gets `refused = true` and falls through to the Failed path. That increments `attempts` and reschedules it, so a document the service will never accept keeps being sent within the same sign-in, with no end and nothing said. The stalled-return case shows the first problem. The retry hears "Buku ini sudah dikembalikan", and the reader sees a refusal for something that actually happened.

For the return, I compare the message with a single constant, `kAlreadyReturned`, and return `std::nullopt` instead of the notice. The erase and the documents that follow stay exactly as they are. The integration test for stalled returns should then expect no notice. For documents, I add a per-entry `refusals` count and a limit, `kRefusalsPerSignIn`, set to 3. The entry already has a `waitsForSignIn` flag, and `signedIn` clears it for the member's entries, so I reuse that flag rather than invent a new timer. This also means the entry stays in `entries()` and in the JSON, so it survives restarts.

When the count reaches the limit, I set `waitsForSignIn`, reset `attempts`, and return a notice naming the kind ("Anotasi" or "Kutipan"), the title and the service's message. The notice says it will be sent again at the next sign-in. I return early there instead of falling through, so the rescheduling never applies. The first two refusals still return `std::nullopt` and fall through as before. `signedIn` must reset `refusals` to 0, or a new sign-in would hit the limit after one more refusal.

The unit tests should pin down the following. An already-returned refusal gives no notice and leaves only the Annotations entry ready. A document refused at three successive due times is told exactly once, on the third. After that it is not ready even a day later, `nextDue` is empty, and the entry stays both in memory and after `toJson`/`fromJson`. After `signedIn`, one refusal gives no notice again, and an acceptance empties the outbox.